The tool palette keeps plain pointers to the bound document window and to the grabber control that sits in a document's canvas. When that document closes while still bound, they dangle and later use can crash. They should read as empty once the object is gone.

Right now the palette class holds FWindow as a raw QObject pointer and FGrbCtrl as a raw TGrabberControl pointer, both starting as nullptr. A document window can close while the palette is still bound to it. The grabber control lives in a document's canvas and is destroyed along with it. After either dies, the raw pointer still holds the old address. Every null check the code already does passes, and the next use touches freed memory.

I would make both QPointer, which clears itself when the QObject is destroyed. That way the existing null checks keep working with no unbind hook threaded through every close path. I need to include QPointer. The preview control also holds a document window in its own FWindow and needs the same guard. Call sites that take the address, compare it, or pass it on should still compile through QPointer's implicit conversion, but I want to check any that store the raw value elsewhere. A test should close a bound document and then drive the palette without crashing.